The message box prompt shows captions and text from the engine as raw strings. As a result, prompts stay in English when the interface runs in another language, and they do not match dialogs and labels that are already localized. Prompts should show their caption and text in the user interface's language, as the rest of the window does.

MessageBoxPrompt::show builds its QMessageBox from message.caption and message.text by passing each through QString::fromStdString. When the caption is empty it falls back to QApplication::applicationDisplayName. That conversion copies the engine's text unchanged, so no translation ever happens. Other places that show engine text, like the capacity view, the shutdown countdown dialog and the photo detail list, are moving to a shared engine_text helper in ui/common. I want the prompt to follow the same route, so that engine messages are translated and converted in one place and not one way per widget.

I'll include that header and call engine_text on the caption and the text. The empty-caption fallback stays as it is. The icon, buttons and answer mapping don't change. I should still check that engine_text accepts whatever type PromptMessage's fields now have, since other call sites pass a std::string_view or UserText. A test should check that a message with a translatable caption and text ends up in the box translated, and that an empty caption still falls back to the application display name.